While a movie plays, the desktop's screen saver or display power saving can start, because the player touches nothing. The same happens while auto mode turns the pages. The engine should hold the screen saver off in both cases, and only for as long as they last. When it is held, the engine should report the reason the desktop lists.

Nothing in the engine tells the desktop the player is still watching, so an idle timer can blank the screen mid-movie. The Window interface is getting a holdScreenSaver(why) call, where empty means release. On each pump turn the engine works out the current reason and passes it on: "Playing a movie" when moviePlayer_ is playing, else "Reading in auto mode" when input is in auto mode, else empty. Calling it every turn is simpler than hooking every start and stop path. That means the window side probably has to ignore repeats of the same reason, so the report logs only the changes. That still needs checking.

In this movie test I pin exactly two "screen saver" report lines. The "held: Playing a movie" line must come no later than 20 ms after the "wide.ogv" opened report. The "free" line must fall between the movie's end and 20 ms after the later check point. The new linesWith helper on RunReport collects these lines in order.